The kubeconfig helpers trust whatever sits at the path. A planted symbolic link, a device, a pipe or a folder can be read, backed up or replaced as if it were the user's file, and reading a pipe can hang. We want only regular files touched. Anything else should be refused with a message that says what it is. Existing files should keep their mode, owner and group when rewritten. The lock file must be removed exactly once, even on a signal.

Today read_local_kubeconfig checks path_exists and then reads the path directly. backup_kubeconfig copies the raw path. Link following was a loose hop loop that stopped quietly on errors and called nothing odd. So a FIFO gets opened and waited on, a directory or device gives a confusing error, and a link someone else planted is followed. I am routing the read and the backup through find_user_file. It follows links up to the kernel's 40-hop limit, applies the protected-symlinks rule to each link, and refuses non-regular files. The refusal names the kind, as in "X (a link to Y) is a named pipe, not a regular file". Callers then use the resolved file.path. The header comments need to say this, and that write_kubeconfig keeps an existing file's mode, owner and group and replaces only a regular file.

The lock destructor currently unlinks and then deregisters in two steps. A signal between them could unlink a lock that another update has just made. finish_signal_cleanup does both under the registry, and the comment should say the file is removed once. Directory failures should also name the folder. Tests should cover device, pipe, folder and socket, each directly and through a link, and check the exact message. They should also show that the signal cleanup, run in a child, leaves nothing behind.